The settings that come from the command line and the environment hold the broadcast address, the unit and wizard ports and the wizard IP as separate fields. main then copies them one by one into the network description that the wizard flow takes. Any field added to one side has to be wired by hand on the other, and a missed field goes unnoticed. I want the settings to carry that network description directly, so the flow is handed what was parsed. Defaults, parsing rules and refusal messages should stay exactly as they are today.

Today app::Settings has its own broadcast, unitPort, wizardPort and wizardIp fields. main builds a wizard::Network from them field by field, then fills in wizard_ip from application.detectWizardIp() and build_tag from App::buildTag(). That is two shapes for one thing with a hand-written bridge between them. Separately, parseIPv4 checks dotted text with wizard::Check_IP and then re-splits it to build the address. That ties the app settings to wizard rules for no real reason.

I'll make Settings hold a wizard::Network named network and keep runtimeDir beside it, because runtimeDir is not the flow's concern. The header then includes wizard/network.h. The defaults move with it: broadcast 255.255.255.255, ports 11000 and 11001, empty wizard_ip. Those initializers probably need to live in wizard::Network itself, and I need to check that they do, because the defaults test expects exactly these values. parseSettings writes into s.network.broadcast, unit_port, wizard_port and wizard_ip. Every refusal message stays word for word. In main, the network becomes a copy of parsed.settings->network with the detected address and build tag filled in, then moved into the Flow. For parseIPv4 I'd rather lean on proto::dotted_ipv4, which returns the four bytes, and assemble the quint32 from them. The header comment then just points at that reader. I should confirm it reads parts the way Check_IP did, for example "010" as ten, so accepted inputs don't shift.

Keeping separate fields plus a conversion helper would only move the copying somewhere else, so I'm not doing that. One risk: wizard::Network carries build_tag and possibly other members that parsing never sets. Those stay at their defaults until main fills them, which is fine but worth a comment.

The tests should read through settings->network.*. That covers the defaults, the table of command-line and environment cases, and the case where Qt keeps the other arguments and unit_port comes out as 12. With those passing, nothing changes for users beyond where the values live and that, when another copy runs, the loop shows the message before it ends.